The configuration window is getting a Hotkeys page where the user presses a chord to bind it to a command. If one of the program's own chords is already registered system-wide, it never reaches the hotkey box, so it cannot be re-entered there. While the window is open those chords should be released. When it closes, the right set should be live again: the new chords after OK, and the stored ones after Cancel.

Today ShowConfigure just calls services_.ShowModal(Configure()). The chords the program registers stay registered the whole time the window is up. A registered global chord is probably taken by the system before it reaches any focused control, so hkyHotkey would never see it. The Services object now hands out a HotkeyBindings through Hotkeys(), with Suspend() and Apply(). When no subsystem is attached it falls back to NoHotkeys, whose methods do nothing. So the controller can call Suspend() before the modal and Apply() after it without checking anything.

Apply() must run on every way out of ShowModal, including when it throws, or the user would be left with no hotkeys. I use a catch (...) that calls Apply() and rethrows, in the same style ShowSettings already uses for showing_. Apply() should register whatever the live settings hold. OK has stored the new set, and Cancel has loaded the stored set back, so one call after the modal covers both. A test should check that Suspend() comes before the modal, that Apply() comes after it on OK, on Cancel and on a throw, and that the set registered at the end matches the live settings.